On a machine with more than one monitor, the full-screen saver covers only the primary monitor. The other monitors keep showing the desktop while the saver runs. A screen saver should leave no part of the desktop in view. Every other monitor should go black, and when the user has asked for a show on every monitor, it should run a slideshow of its own without music. Mirrored monitors, where one shows the same area as another or part of it, must not get a window that could hide the show. Input on any monitor should end the saver exactly as it does on the primary one.

Right now TFullscreenForm builds one window, FWindow, together with one TRunVorelscreen. Show, FormShow, Close and FormClose handle only that pair, so the other monitors stay untouched. The host can now report monitors through Monitors(), primary first, and can make a borderless window over a given rectangle through CreateCoverWindow. I plan to call a new CreateCovers from the constructor, before FormCreate. It walks every monitor from index 1 onward, creates a cover window for each one, and keeps the window and its optional slideshow together in a TCover held in FCovers.

A mirrored screen shows up as a rectangle that sits entirely inside an earlier one. For those I create no window, because a window there could land on top of the primary show. The test is whether intersecting the rectangle with any earlier rectangle gives back the rectangle itself. Partial overlaps still get a window. If the host returns null, I skip that monitor and keep going.

Each cover's close request calls Close(), so all the windows end together. Input needs no separate routing, because the loop's InputHook already catches every event. Each cover paints black by filling the dirty rect with 0 until a show takes over.

Registering OnResize after push_back needs care. The lambda holds a reference to the TFormWindow, and the unique_ptr keeps that object at a fixed address even when the vector reallocates. The lambda finds its own cover by looking through FCovers rather than holding a pointer into the vector, because the vector may still move.

The slideshows start in FormShow, and only when Settings.EveryMonitor is set. Starting them there matches the primary show, which is also set up when the form is shown. Each one is built with the music flag off, so only the primary monitor plays sound. FormShow also hides each cover's taskbar entry. Show makes the covers visible before FWindow, so FWindow ends up on top. Close hides them, and FormClose stops each cover's show before it restores the saver state. FCovers is declared after FWindow and FSlideshow, so it is destroyed before them. Inside each TCover the slideshow is declared after its window, so the slideshow is destroyed first, which is the same ordering the primary pair relies on.

A test with a fake host should check these cases. With no monitors, or with only one, there are no covers. With three monitors, the two non-primary rectangles are covered in order. With a mirrored layout, only the distinct monitor is covered. Every cover should be shown with its taskbar entry hidden, and it should have a slideshow exactly when EveryMonitor is set. Without a show, a cover should paint itself fully black. A key press should end the show and hide every cover.